Every time a line goes to the run log, the log writer builds a fresh string to hold the line's bytes as they will sit on disk, and then another string with the closing line end attached. For long runs that log many lines, this adds heap allocations and per-character copying on every line, for no benefit. Logging should cost less per line. The bytes written to the file must stay exactly as they are today: line feeds become carriage return plus line feed on every system, and a closing line end follows the last line.

Today `OnDisk` walks its input one character at a time. It reserves a new `std::string`, pushes a '\r' before each '\n', and returns the result. `Append` then concatenates `kClosing` onto that temporary, which probably means one more allocation and copy. This happens for every line appended. `Rewrite` uses the same path for the whole buffer, but it runs rarely, so the concern is mainly `Append`. The output format is fixed by the old text-stream behaviour, and the file offsets rely on it: `m_fileDone` advances by the written size minus `kClosingSize`, so the transformation itself must not change.

I am turning `OnDisk` into `AppendOnDisk`, which appends into a string the caller owns. It uses `std::memchr` to find each line feed and copies whole runs between feeds instead of single characters. That needs `<cstring>`. For `Append`, I am adding an `m_scratch` member to `LogFile` and clearing it each call. Its capacity carries over between lines, so once it has grown, a typical line costs no allocation. Reserving inside the helper on every call would fight that reuse. `Rewrite` gets its own local string with the old size estimate reserved up front, then `kClosing` appended. Keeping a large rewrite out of the scratch string avoids leaving it holding a whole-log capacity for good. The cost is that `m_scratch` keeps whatever size the largest `Append` batch reached.

There are edge cases to cover: input with no '\n' at all, input that ends exactly on a '\n' (the loop stops once `text` reaches `end`), consecutive feeds, and zero-length input, which should yield just the closing bytes. A test should compare the file bytes after several appends and after a rewrite against the expected CRLF form. It should also check that the file offset stays right across appends, so a later line overwrites the previous closing line end and nothing else.